Today Tarvik can only reach an Ondrel controller through a serial port. Many sites put the controller behind a Modbus TCP device or a transparent RTU-over-TCP gateway, and users there cannot connect at all. The user should be able to type a network address (tcp:// or rtu+tcp://) where they pick a port. When that address fails to open or the connection drops, the user should get a clear, specific message.

Right now tOndrel owns a single tUART in FUart. The tModBus write, byte-read and purge callbacks go straight to it, and so does the PortLost check. PortActive, the same-port reuse test in OpenPort, and the close on switching ports also call FUart directly. The port errors the session reports only know serial failures: NoDevice, InUse, NoPermission and Other. To support a network link, I give tUART a common tTransport base and add a tTCP beside it. tOndrel then keeps a raw tTransport pointer, FLink, which points at whichever transport the opened name selects. The callbacks go through FLink, so the master never has to know which transport it is using.

I keep both transports as owned unique_ptr members and switch the pointer. The other option is to rebuild the ModBus master every time the transport kind changes, and the pointer avoids that. Because the lambdas capture FLink through this, the destructor has to clear FLink after the master is reset and before FTcp and FUart are destroyed. tPortError gains the network cases: HostNotFound, Refused, NoAnswer, Unreachable and BadAddress. The error table in the implementation maps them to user text. I also add Network() and PortLostText() so callers can say either "adapter pulled" or "connection lost, and why" without checking the transport type themselves. Callers that build the lost-port sentence probably need to switch to PortLostText. Tests should check that a tcp:// or rtu+tcp:// name routes I/O to tTCP and that a device path still uses tUART. They should also cover each open failure turning into its tPortError, and the same-port shortcut when the link is TCP.